Frame conversion during capture runs slower than it could. The staging buffer that ConvertFrame writes into lives in a std::vector, and nothing guarantees it sits on a 64-byte boundary. The conversion only takes its fastest path when the destination is aligned that way. Frame capture should reliably hit that fast path, so rendering PNG and video outputs spends less time converting each frame.

Right now RenderFrames makes a std::vector<uint8_t> of StagingBytes for staging and passes staging.data() to ConvertFrame and to LandscapePicture. A vector's storage only has the allocator's default alignment, which is probably 16 bytes, not the 64 the conversion needs for its fastest path. So whether that path is taken depends on where the heap happens to place the buffer. Giving the vector a custom aligned allocator would work, but it adds a type just for one buffer. Since StagingBytes is a compile-time size, I can declare the buffer as a static uint8_t array with alignas(64). That guarantees the alignment and also avoids a heap allocation on every call.

Making it static means only one render can use it at a time. I'll say that in a comment. It is probably fine because capture runs are sequential, but any threaded or reentrant caller would break it. That still needs a look. The uses change from staging.data() to passing the array directly. The picture and videoFrame vectors stay as they are. A test should check that the staging address is a multiple of 64. It should also check that two capture runs in a row produce the same PNG and video output, since the static buffer now carries data over between calls.